A file name on a card can show up as the wrong file in our text outputs. A name that literally contains a backslash, "x" and two hex digits, such as caf\xe9.DAT, gives the same text as a name holding the raw byte 0xE9, so two files can share one listed path. Hash lists escape tab, line feed and carriage return even though XML can hold them, while U+FFFE and U+FFFF pass through although XML cannot hold them. Nothing turns a listed name back into its file's bytes. Text read from card metadata has no length limit and is not escaped. Every name must map to exactly one text and back, and metadata must be bounded and safe to display.

Today one helper, plain_character_length, decides which characters stay as they are. It returns 0 for bytes that are not valid UTF-8, for C0 controls, for DEL and for the C1 range. escaped_name_text then writes each of those bytes as a backslash, "x" and two lower-case hex digits. Every other byte is kept, and that includes a backslash. This is the cause of the collision: a name that spells "\xe9" with real characters gives the same text as a name holding the byte 0xE9. Nothing can reverse the mapping, because it is not one-to-one.

My first fix is to escape a backslash as \x5c, but only when it is followed by "x" and two hex digits. I accept hex digits in either case, so nothing that looks like an escape survives. A lone backslash, as in a Windows-style fragment, stays readable. With that rule in place, I can write a decoder, name_bytes_from_escaped_text, that accepts only lower-case hex digits. The encoder only ever writes lower case, so the decoder inverts it exactly. A stray "\xE9" in text that was never encoded is kept literally.

The second fix is that the same name needs different escaping depending on where it goes. Reports, JSON and CSV want no control characters at all. Hash lists are XML 1.0: the tab, line feed, carriage return, DEL and C1 controls are legal there, and the list writer can turn them into character references. XML cannot hold other C0 controls, U+FFFE, U+FFFF or bytes that are not UTF-8. Metadata shown to people should also escape the bidi reordering controls. I considered keeping three separate escapers, but that would copy the UTF-8 walk three times. Instead I make one kept_character_length that takes a NameForm with the values Text, HashList and Metadata, and one append_escaped_unit. An escaped control is always written whole, both bytes of a C1 control for example, and a stray byte is written alone. U+FFFE and U+FFFF are escaped in every form, which also changes the plain text form. I also have to guard the case where utf8_sequence_length returns 0 before I read bytes[i + 1].

Metadata text, such as a camera model or clip metadata, gets bounded_metadata_text. Each escape counts as four characters per byte, so a two-byte escape counts as eight. That way a cut never splits an escape. I record the output length that still leaves room for a one-character "…". When the next unit would go past max_characters, I cut back to that length and append the ellipsis. If max_characters is 0, the result is empty and has no ellipsis.

Outside this file, several things need work. The header has to describe the new contract. escaped_name_warning should stop reporting PathTooLong and use a new name_escaped reason. The hash list writers probably have to call hash_list_name_text. Whatever reads previous lists back, such as the ASC MHL previous-generation code, still needs a look to decode names through name_bytes_from_escaped_text. Metadata readers should pass their strings through the bounding function.

The tests should put the collision pair side by side: the raw byte 0xE9 and the literal "caf\xe9.DAT". Each must be listed exactly once, and each must lead back to its own file and hash. Tab, line feed, carriage return, DEL and U+0085 should appear as themselves after XML decoding, and U+FFFE should appear escaped. Both classic and ASC MHL lists need this coverage. Unit tests should check that decode(encode(x)) equals x for both name forms. For bounding, they should check the ellipsis, that escapes are never split, and that bidi controls are escaped only in metadata.